When another program briefly holds the main database's write lock, a registration waits it out and succeeds. A room creation in the same situation fails at once with a creation failure, even when the lock is released well within the busy timeout. The difference is that room creation reads the name before it writes. Any write that follows a read in its batch should wait out a short lock the same way, so transient contention from outside tools stops turning into spurious user-facing failures.

The test fixture lets me hold the main database's write lock from outside while a client request is in flight. Registration already tolerates that lock for up to the busy timeout. A room creation, which looks the room name up and then inserts, does not: it answers RoomCreateFailed right away. The cause is probably a deferred transaction that starts as a reader and then tries to upgrade to a writer while another connection holds the write lock. SQLite tends to report SQLITE_BUSY at once in that case rather than calling the busy handler, because waiting could deadlock. The likely fix is to open batches that may write with an immediate write lock, or to retry the whole batch when the upgrade reports busy, so that the wait happens before the read. Relying on the busy handler alone is not enough, because it is skipped for the upgrade. I still need to check how batches are opened in the storage layer and whether read-only batches are kept separate, so they are not serialised needlessly.

The test should cover both operations side by side in a table. Each row holds the lock, sends the request, sleeps for half of kBusyTimeoutMs, releases the lock, and then expects the success code rather than the failure code. Registration works as the control row and room creation as the case under repair. The server starts with "userscancreateroom" enabled so that creation is permitted at all.